After a one-word keyword search, its word stays in the settings as the address-text filter. Every later search, whether a fresh start or something else, then refuses any picture whose address lacks that word. The filter should apply only to the keyword search that set it. When that search is reopened from history, it should filter by its word again.

Today Search Option writes the keyword into settings().urlIncludeText, and startCommand only resets m_keywordSearch. Nothing ever clears the text, so the next getAnyPicture or getThumbnails still admits only addresses containing it. The command line makes this worse, because applyOption writes --url-include straight into the settings, so the value also outlives the run it was meant for. My fix is for startCommand to decide the filter at each fresh start. A keyword start keeps what Search Option put in. Any other start takes a one-shot value the caller hands over, which cmdGet sets from --url-include and is empty otherwise, and then the value is cleared. I do this in the start itself rather than having each caller clear settings, so no path can forget. ModeBig is left alone, because it does not reset the keyword flag.

The test runs a keyword search with a word no picture has and expects nothing saved and the word recorded in the search information. A plain start after it must save pictures and leave urlIncludeText empty. Selecting the keyword search again from history must restore the word, and getThumbnails from there must still save pictures.